When a host calls StopRecording from inside its progress callback while the disk is hung, the stop correctly gives up on the file within its bound and the last callback reports E_AUDIO_DROPPED. But ending the recorder afterwards (destroying it, as PN_UnInit does) then waits for that same stuck writer again, so the host is blocked for as long as the disk hangs. The end should return at once in that case. The writer should be left to finish the file on its own once the disk answers, and the file should still come out well-formed, with the frames that reached it.

Today a stop can finish the file in two places. CaptureWriter::Run ends with Finish on the writer's own thread. CaptureWriter::FinishHere runs EndInput against the stop's deadline, then WriteQueued and Finish on whatever thread called it. Because of that second path, Finish, WriteQueued and RefreshHeaderIfDue all guard against a null file_, and ElapsedMs keeps a separate finalMs_. My guess is that a stop from the callback goes down the FinishHere path, or otherwise leaves the writer in a state the recorder's end still joins on. That second wait is what a hung disk turns into a long block, though I still need to trace the recorder's end to be sure.

I want the writer thread to be the only place that finishes the file, so I am removing FinishHere. A stop then only ends the input and waits within its bound, and the recorder's end can leave behind a writer that has already been given up on instead of joining it again. With a single finishing path, file_ is always there when Finish, WriteQueued and RefreshHeaderIfDue run, so their null checks can go. finalMs_ is redundant, because committed_ already holds the final byte count, so ElapsedMs can read CommittedMs() once the writer has finished. I also need to check that the left-behind writer owns everything it touches after the recorder is gone.

The left-behind writer finishes the file after partial writes, which exposes two problems in the RIFF file. WriteParts has to flush bytes that an earlier Write left in the I/O buffer, so it must mark that buffer dirty before advancing. Its failure path and KeepWhatReachedTheDisk should share one routine that moves the position back to the last whole frame and truncates there. I will add a unit test for Write followed by WriteParts.

The recorder test runs on a FUSE file system that stalls after the header plus about a second of audio and stays stalled for 20 seconds. It is skipped when FUSE is missing. The progress hook calls StopRecording at most once: on the first call after the test arms it, if that call's value is 1. The test waits until the last call reports E_AUDIO_DROPPED, then checks that destroying the recorder takes less than 3 seconds. After the stall ends, the backing file must become well-formed and pass ExpectFinishedRecording.